Several everyday editing features are missing. Ctrl+S always opens "Save as", so saving a file already opened or saved means picking it and confirming again. The table cannot be selected whole, copied to or pasted from the clipboard, and the found text cannot be searched for again with F3. When "Set value" renames set full names, the same rows' clone full names still name the old set. There is no About box. On a small or scaled screen, the main window can open partly off-screen. All of these should work as users expect.

Today the File menu has only "Save as ...", and it sits on Ctrl+S. The window keeps no record of which file it came from or was last written to. AskToSave answers "Save" by calling SaveAs, so closing or clearing a modified table also asks for a file again. I want a real "Save" on Ctrl+S and "Save as" moved to Ctrl+Shift+S. To support that, the form needs to remember currentFile_ and currentFormat_. Both are set by a SetCurrentFile helper, which also puts the file name in the caption. They are filled when a datafile is opened and after every successful write, and cleared by "Clear list". Save1Click and AskToSave then go through a private Save() that writes again in the stored format with the stored credits, and falls back to SaveAs when there is no file yet. The writing itself belongs in one WriteDatafile, so that Save and Save as cannot drift apart. It throws as the writers do, and a failed save still ends the command, as the existing comment in AskToSave says.

The Edit menu gets Select all, Copy and Paste on the standard key sequences, plus Find next on F3. Copy puts the selected cells on the clipboard as tab-separated lines, one line per row. Paste takes such lines into the cells from the current one onward and must be one undo step. A paste that does not fit the table is refused outright, because clipping it would silently lose data. The parsing probably belongs in core, next to the other romlist code, so it can be tested without widgets. Find next reuses the find dialog's text. What it does when the dialog has never been used still needs deciding.

For "Set value", changing set full names while leaving the clone full names of the same rows as they were leaves clones pointing at a set that is gone. I could always rewrite both columns, but the user may be renaming on purpose. So when the selection is in the set full name column, the dialog offers a checkbox, checked by default, to set the clone full names too. That means TAskValue gains a bool* alsoClones parameter, and QInputDialog gives way to a small QDialog with a line edit and the checkbox. For other columns the pointer is null and no checkbox appears. Tests that install their own AskValue have to take the new parameter.

The main window currently does a plain move(273, 183) and resize to ClientWidth × ClientHeight. On a scaled or small screen, that pushes part of the window outside the available area. PlaceOnScreen keeps those numbers as the default. It shrinks the size to the screen's free area, allowing for the 4-pixel borders and the 23-pixel caption, and clamps the position so the frame stays inside. It only calls resize or move again when something actually changes.

A Help menu with "About tabula" opens an About box. The menu bar then holds three menus instead of two. I am also dropping lastScanMode_ and its part of the header comment, since it probably no longer feeds anything; where the header is written still needs a look to confirm this.

Tests should pin down several things. The menu bar has three actions, with Help last and About as its only item. Ctrl+S writes to the opened file with no dialog, and falls back to Save as after Clear list. The window's width and height equal min(929, area width − 8) and min(637, area height − 31), and the geometry stays inside the available area. Copy, then paste, is a round trip and one undo step, and an oversized paste changes nothing. Set value with the checkbox left checked updates both name columns.